Callers inside the library have no way to ask whether the calling thread currently holds the database. The only depth counter is a single process-wide count of database-mutex holds. It tells nothing about which thread holds it, and it stays at zero while the process has no mutex, even though threads still pass the process gate then. Code that runs without the gate, such as the cursor functions, also reads the opening number, which is a plain integer. A per-thread answer that works with or without the mutex, and a race-free opening number, are wanted.

Today every entry point serialises threads through `ProcessGate()`, a function-local `std::recursive_mutex`. Two kinds of caller take it. `WaitForDatabase`/`ReleaseDatabase` lock and unlock it directly. `RegisterInstance`, `UnregisterInstance`, `OpenWithName` and `Close` use a `lock_guard`. The only counter is `HoldDepth`, one global that `TakeMutex`/`GiveMutex` bump around the platform database mutex. Its outermost level starts and ends the journaled shared work. `OpenWithName` sets it to 1 after creating the mutex, and `CloseMutex` zeroes it. That counter cannot answer "does this thread hold the database?". It is shared by all threads, it ignores the gate, and it means nothing while `DatabaseMutexValid` is false.

A `recursive_mutex` exposes neither its owner nor its recursion count, so the answer has to be kept beside it. I'll split the two meanings. The existing counter becomes `MutexDepth`, still a plain global. The gate already lets only one thread at a time touch it, and its job of deciding when `BeginSharedWork`/`EndSharedWork` run is unchanged. A new `thread_local HoldDepth` counts gate passes. It goes up in `EnterGate` and down in `LeaveGate`, which wrap the lock and unlock. Counting the gate rather than the mutex means the depth is right whether or not the process has a mutex. The header comment will say that without a mutex only the gate is taken. I could have kept one counter and made it `thread_local`, but it would still miss the mutex-less case and would mix the shared-work boundary with the per-thread hold.

For scopes I'll add a small non-copyable RAII `GateScope` in place of the `lock_guard` uses, so register, unregister, open and close also count as holds. That makes the figure true for any function that passes the gate. Every exported function should return with the caller's depth as it found it, and a scope object guarantees that on the early `return Fail(...)` paths in `OpenWithName` too. `LeaveGate` and `ReleaseDatabase` assert `HoldDepth > 0` through `QARN_ASSERT`, which needs `util/assertion.h`. That catches a release with no matching wait on this thread before it reaches the platform mutex.

`OpeningsSoFar` becomes `std::atomic<uint32_t>`, because the cursor functions read it without the gate, the same way `OpenCount` is already read. `CurrentOpeningNumber` still returns it by value. The increment inside the open path should keep working, since the atomic supports the same operators, but it needs a look.

Edge cases. `Close` runs inside a `GateScope` and calls `CloseMutex`, which zeroes `MutexDepth` and releases the mutex, while the thread's gate depth stays at 1 until the scope ends. That is correct: the gate is still held, only the mutex is gone. A `WaitForDatabase` nested inside one of these scopes goes to depth 2 and back. While one thread holds the gate, another thread must see its own depth as 0. The new `DatabaseHoldDepth()` is declared in the header. Its callers, probably the cursor functions asserting or branching on whether they run inside a hold, still need writing or checking.

A test should pin down several things. The depth is 0 outside any call, 1 after one `WaitForDatabase`, 2 when nested, and back to 0 after the matching releases. This should hold both before an `Open` and after one. Register, unregister, open (including a failing open) and close each leave the depth unchanged. A second thread reads 0 while the first holds the gate. Reading the opening number from another thread during an open should raise no race report under a thread sanitiser.